When the meter misbehaves on a user's machine, there is no way to capture what passes between the program and the device, and no way to run the program again against that capture. The program's command line should offer a way to record every device call (entry, bytes, result, time) to a text log while it runs against any meter, including the simulated one. It should also accept `--device replay:FILE` to play such a log back in place of a real meter. Without this, field problems cannot be reproduced or diagnosed. Malformed or conflicting uses should be refused, and the help should list both options.

Right now parseCommandLine treats "--device" as taking only the value "hid". It rejects anything else with a message that names only 'hid'. It also refuses --device together with --simulate, and that error text says "--device hid". CommandLine holds the device choice, the simulator options, the data dir and a few flags. There is nowhere to keep a replay file or a traffic log file, and DeviceChoice has only Hid and Simulated. To support capture and playback I need a Replay choice, plus fields for the replay file and the recording file. I also want one DeviceRequest that carries all of that to openMeterDevice, instead of more positional arguments.

Parsing of the --device value goes into a shared parseDeviceValue rather than staying inline. The logger subcommands read device arguments too, and both places should agree on what "hid" and "replay:FILE" mean. The mutual-exclusion message becomes "--device and --simulate exclude each other", because --device is no longer only hid. --record-traffic is separate from the device choice, so it can sit on top of Hid, Simulated or Replay. An empty value for it is an error of its own.

The tests need to pin down several edges. "replay:" with no file is refused. A bare --record-traffic with nothing after it is refused, and so is "--record-traffic=" with an empty value. --simulate combined with a replay device is refused. A replay path containing a space survives intact, and both the separate-value and "=" forms work. deviceRequest() should carry the choice and both file names through, including recording under --simulate. The help test should also check for the two new option lines.